Errors can't be kept behind shared handles or archived as shared objects, the way shapes can. An object that holds an error by handle therefore can't store it or load it back. Errors should be shareable and archivable through handles like shapes, and copying an error should still work as it does now.

Right now ccException derives virtually from ccPersistent and from std::exception, but not from ccRepBase. Shapes and the new test objects that live behind ccPtrHandle, such as Link, derive from ccRepBase and ccPersistent. So an error can't be the target of a handle, and the archive's object support, which writes shared objects once and reads them back shared, can't reach errors. The fix is to give ccException a virtual ccRepBase base, placed next to ccPersistent. It has to be virtual because the error hierarchy already uses virtual bases, so the most-derived class initialises it. A non-virtual base could turn up twice if another class in the hierarchy also derives from ccRepBase, which still needs a look.

Every user-written copy constructor in the hierarchy that names ccPersistent() explicitly should also name ccRepBase(), though leaving it out would not copy the handle bookkeeping, since an omitted base is default-constructed. ccShapeModelDefs::Errors is one of them, and the others need the same fix. The class comment should say that errors can be shared through handles. A test should confirm that a copied error still carries its detail text.